Printing state on the terminal class is public and can be written by anyone: the current attribute, the G0 to G3 character set designations, the shifted-in level, the active charset, the conformance level and the open OSC 8 hyperlink. Tests and view code change them directly. That skips the escape-sequence paths that keep these values consistent, and it ties callers to internal layout. Callers should be able to read the current attribute and the conformance level, but only sequences fed to the terminal should change printing state.

Right now curAttr, gCharsets, gLevel, charset, conformance and hyperLinkTracking are public data members. Tests assert on them directly, for example t.charset == nullptr, t.gLevel == 0 and t.hyperLinkTracking. One view test also assigns terminal().curAttr to paint decorations. A currentAttribute() getter already exists, but nothing stops anyone from bypassing it. These values have to agree with each other, since charset is meant to be the set that gLevel names. Outside writes can break that agreement without anyone noticing.

I'm moving all six fields into the private section, next to the other internal state, with a short comment on the printing fields and one on the link. I'm adding one read-only getter, conformanceLevel(), because a lifecycle test needs it and DECSCL makes the level a reasonable thing to observe. I'm not adding getters for the charset fields or for hyperLinkTracking. Exposing the internal pointers would keep callers tied to them. Tests can check the visible effect instead.

Next, every use outside the class has to move. The curAttr reads become currentAttribute(). The charset checks become behaviour checks. After a reset, restoring the cursor with no earlier save, or ESC % G, a fed "q" should print as "q", not as a line-drawing character. One locking-shift case needs G0 and G2 both set to line drawing with G2 shifted in, so the test shows that choosing UTF-8 shifts G0 back in and makes it ASCII. The soft-reset test already checks that text printed afterwards carries no link payload. The view test should set its attribute with real SGR sequences (4, 4:2, 4:5, 4:4, 4:3, 9 in red) and check the result with currentAttribute(). That also covers the SGR parsing.